In the Reminders list, a one-off reminder that fires while the list is open stays under "Scheduled" and is not treated as finished. In edit mode, Clear does not offer to trash it until the list is reloaded. Clear should see that such a reminder is completed and offer to move it to the Trash, without touching reminders that are still pending.

The list builds its sections once, when it loads. A one-off reminder whose time passes while the list is open therefore stays in the "Scheduled" section. Clear's enabled state and the rows it selects probably come from that load-time grouping rather than from each reminder's state now. So with one reminder due in 60 seconds and another in 3600, Clear stays disabled after the first one fires. One fix would be to rebuild the sections whenever a reminder fires. I'd rather not do that, because rows would jump between sections while the user is looking at them or editing. Instead I'll leave the grouping alone and decide what counts as completed at the moment edit begins and Clear is tapped. That means Clear's enablement has to be refreshed on beginEdit, not fixed at load time.

Edge cases: the reminder that is still pending must stay unselected and out of the trash. Repeating reminders probably never count as completed, which still needs a check. The test should pin down several things. There is still one section after the time passes and the alert is dismissed. Clear is disabled before the time passes and enabled after. Tapping Clear shows "Move to Trash" and "Cancel". Exactly one row, soon.wav, is selected.